The spell-check test confirms that the dictionary goes from unloaded to loaded and that the misspelt word is corrected. It never checks that the user sees the "Loading Dictionary..." busy message while that first load happens, so the message could disappear, show twice or show the wrong text unnoticed. The test should require that message to appear exactly once during the first spell check.

Today ASpellCheckChangesAWordThroughTheBox asserts that DictionaryLoaded() is false at the start and true after mnuSpellCheck->trigger(). It then checks the corrected text, that doc_->Tag is "False", and that one spelling question was asked. Nothing in it watches the wait form. That form is probably shown and hidden inside the trigger call, so checking its visibility afterwards finds nothing. I need to capture the message at the moment the form appears. An application-wide event filter on qApp does this. It catches every QEvent::Show, picks out the widget whose objectName is "frmWait", finds its QLineEdit child named "Message", and records that text. The filter returns false, so nothing is consumed and the spell check runs as before. I still need to confirm that the wait form and its line edit really carry those object names.

I'll put the filter in a small helper object. It installs itself in the constructor and removes itself in the destructor, so it cannot leak into other tests even if an assertion fails partway. The test creates it before trigger() and compares the whole recorded list against a single "Loading Dictionary..." entry. That one comparison covers three failures: a missing message, wrong text, and a second show during the same check. The file needs QApplication and QLineEdit included.